When the runtime abandons a translated x87 instruction because of an unmasked FPU exception, the chunk today just exits at that instruction as untranslated, and the exception is never delivered. The guest should get the exception raised at the faulting instruction, with its frame up to date, as real hardware does.

Every x87 path behaves the same way today. That covers emit_x87, the call_or_leave helper, the per-instruction cases in emit_x87_run's switch, and the non-MMX branch of runtime_instruction. Each one, when the runtime reports an abandoned instruction, calls emit_exit with kChunkMissed at the instruction's address. So the exception goes unraised, and the guest just re-enters at that instruction. I want one shared exit, declared in the header, that all four paths use. It behaves like a trap. First it stores the frame with emit_sync and sets F->eip_rel to the instruction. Then it calls x_x87_raise, and then it leaves through emit_exit. With no exception pending, it should still end by leaving the chunk at that instruction.

emit_sync clears the dirty mask. But code after the `if` still needs to store the block's changes, so I save e.dirty first and put it back afterwards. MMX keeps the old exit. A test should pin down that an unmasked exception such as divide-by-zero lands with EIP on the faulting instruction and with the registers already written back.